The Strong's marker format (code byte, "$", then four lowercase hex digits of the low 16 bits) is built by hand in two places: verse-text output in the Bible module and the key built by word search. They must match exactly for renderers and formatters to work, but nothing keeps them in step. There should be one shared definition of this format.

Today GetVerseText appends the code byte and '$' itself, then calls a local AppendHex4 helper that uses snprintf with "%04x" on n & 0xffff. The search code's FindWordVerses builds its key separately, with snprintf "%c$%04x" into a 16-byte buffer. It relies on a comment claiming n stays under 8675, so it skips the mask. The two produce the same text only by luck. If either drifts, search keys stop matching what the verse text holds and what renderers parse. I want one function, declared in the module header with a comment that documents the format, and both places calling it.

I'll write it with a hex digit table and four 4-bit shifts from 12 down to 0. That always gives exactly four digits of the low 16 bits, which matches the old mask, and it avoids snprintf and the <cstdio> include in both files. A test should cover Hebrew 430 giving "\x02$01ae", a Greek code, zero giving "0000", and a value above 0xffff being truncated. It should also check that a search key equals the marker in GetVerseText output.